Some static member functions in the match sheet and the scoring widgets are named in PascalCase, such as MatchSheet::FromFile, MatchSheet::DartToken, DartBoardWidget::TokenAt and ScoringPad::QuickKeys. Other members use lowerCamelCase. These statics should follow that same member naming, so that call sites read consistently.

MatchSheet declares two statics in PascalCase: FromFile, which reads a score file back into a sheet, and DartToken, which normalises a typed token or returns empty. Every instance member beside them is lowerCamelCase: enterDart, fileText, darts. Free helpers in the implementation, like TrimUpper, IsNumber1To20, CreateSheetFile and SaveSheetFile, are PascalCase. That suggests the real convention is PascalCase for free functions and lowerCamelCase for members, and these statics break it. So I rename them to fromFile and dartToken and leave the free functions alone. DartBoardWidget::TokenAt and ScoringPad::QuickKeys get the same treatment.

Behaviour does not change. The work is finding every caller: enterDart, insertBefore and editToken inside MatchSheet; ScoringPad's submitField, its constructor and eventFilter; tokenAtPixel; and the tests. OpenSheetFile probably calls FromFile too, so I need to check it. The existing tests on tokens and on the file round trip only need the new names and should keep passing unchanged. That is the check that nothing else moved.